After a scheme menu is closed with Esc, or after Alt is pressed, the menu-bound keys such as Ctrl+S, Ctrl+C and Ctrl+V stop working. Qt logs "Ambiguous shortcut overload" and runs nothing. The keys should always work, and the menu items should still show them beside their captions. A shortcut that silently does nothing makes the editor feel broken.

Today makeBoundItem copies the action's shortcut onto the menu item and sets the item to Qt::WidgetShortcut. The aim was that the item only displays the key while the action owns it. When the menu bar has the keyboard, after Esc closed a menu or after Alt, the item's widget-scoped shortcut is live in the same place as the action's. Qt sees two owners of one key and runs neither, reporting an ambiguous overload. Narrowing the context further does not help, because any item that holds the key competes with the action.

The fix is for the item to hold no shortcut. It shows the key as text after a tab, using QKeySequence::NativeText, and builds the same text again in the changed handler so that caption and key stay current. If the action has no key, the text is just the caption. This makes the action the only owner, so the main window has to add each action that has a shortcut, and the menu lister has to split on the tab and report the key it finds as "shows=". A test should start the program on a scheme, close its menu with Esc, press a key, and check that it acts and that no ambiguity warning appears.